Today rtboost raises the process and the calling thread to real-time priority and leaves them raised for good. There is no way to get the earlier standing back, and a caller who asks for an output gets an unassigned-output error. What is wanted is for old = rtboost() to return the standing from before the raise, so that rtrestore(old) can put things back. A bare rtboost() should behave exactly as it does now.

Right now mexFunction ignores its inputs and sets no output. It calls mextime::raise_process and then mextime::raise_calling_thread. So when a caller asks for one output, the host reports MATLAB:unassignedOutputs, and the test expects exactly that. To support restoring, rtboost has to hand back what it is about to change. I'll take nlhs. More than one output gets MATLAB:rtboost:maxlhs. For exactly one, I read the standing through mextime::read_standing and fail with MATLAB:rtboost:failure if it can't be read. Then I copy its fields into a 1-by-count double row. All of this happens before anything is raised. If the answer were built afterwards, an error while building it could leave the priority raised with nothing to restore it from. A bare call makes no output, so unlike delay and waituntil it sets no ans.

The header comment needs rewording: "raised for good" is no longer true. The test should now expect a create and a getpr ahead of the settings when nargout is 1, with no error and a non-null output. The row width depends on the platform: 1x3 on Windows and 1x6 elsewhere. The limit cases can probably carry an input for rtrestore too.